Matrix.SetTranslation's optional second argument adds the new offset to the existing translation. It should instead choose whether the rotation is kept (default) or reset to identity before the translation is written. That lets scripts build a pure translation matrix from any existing matrix.

Right now SetTranslation reads a Vec3 and an optional boolean named additive. When the boolean is true, it adds TranslationPart() to the offset. It then checks Finite, and if that passes, writes the offset into cell[0][3], cell[1][3] and cell[2][3]. The rotation block is never touched. So "make this a pure translation" cannot be done in one call, and the additive mode only saves the caller a vector add. I am giving the second VARIANT a new meaning, resetRotation. I still read it with ReadBoolean when it is Present, and it still defaults to false, so one-argument callers behave the same.

The reset (m_ = Affine{}) has to come after the Finite check. That way a rejected vector returns E_INVALIDARG and leaves the matrix unchanged. The interface declaration and any type-library documentation probably need the parameter renamed to match, and that needs a look. The test should set a rotated matrix's translation with false and confirm that Cell(1,1) keeps its rotated value of -1 while Cell(1,4) becomes the offset. Then it should call again with true and check that Cell(1,1) returns to 1 while the translation column still holds the offset.